The scrolling report page is blank when it is opened in a window that runs no script, such as the program's own scrolling window, because the report text exists only inside the page's script. The page should show the report in its body even without script, while a browser still shows the sized, scrolling copy.

Right now ScrollPage writes an empty report div. The text is placed into that div only by the script, through the string that ScriptPageText builds and escapes. A host window that runs no script therefore gets the head and the empty div and nothing else. The fix is to put the same report into the body's div, wrapped in the same pre, bold and black font markup the script uses. When the script runs, it replaces the div's contents with its sized copy, so a browser looks the same as before.

The body text needs its own escaping. ScriptPageText prepares text for a JavaScript string literal, so it handles backslashes and quotes, which must stay literal in HTML. For the body I escape only ampersand and less-than, and I drop carriage returns, so that a stray CR does not add extra breaks in pre. The test should check that the body contains the literal backslash and apostrophe, &lt;b> and &amp;, with newlines kept.